Three problems with the main window. First, when a menu (a popup or one from the menu bar) is open, the window manager's close, from the title bar button or a keyboard shortcut, is ignored: the window stays open and the close is lost. Second, while a modal dialog is up, the window's self-drawn tool bars still tell a screen reader that their buttons work, and they still carry out a click. Third, a maximised window is not remembered: the next start shows it at its normal size. Wanted: the close always works, tool bars are inert under a dialog, and the maximised state comes back.

Three separate faults, all in the frame. Today `Show` ends by forwarding to `wxFrame::Show` and sets nothing up after it. The modal dialog tracker has a single callback: when all dialogs have ended, it defers `takeFocusBackAfterDialogs`. `storeFramePosition` returns early when the window is maximised, and nothing else records that state. So `restorePosition` can only set the stored rectangle or centre the window.

The lost close is the hardest of the three. When a menu holds the input, the toolkit keeps the window manager's delete request from ever reaching the frame, so no close event arrives. I will add a small watch object that listens at the toolkit level for the window manager's close. It needs a native window to attach to, so I create it in `Show` once `gtk_widget_get_window(m_widget)` is non-null, and only once. When it fires, `closeWhenUnanswered` does nothing if the frame is already closing. Otherwise it logs that the close came while a menu held the input, cancels any popup menu, closes the open menu-bar menu, and then calls `Close()`. That way the normal close path, with its confirmations, still runs. A toolkit yield that is limited to some kinds of events may put the toolkit's own handler back in place, so the idle update reinstalls the watch each time. In the destructor the watch is reset before the modal dialog tracker and the rest of the teardown, so a late close cannot reach a half-destroyed frame.

The tool bars are drawn by the program and answer accessibility queries themselves. Toolkit modality never reaches them, so a screen reader can still press them under a dialog. I will give `ZKToolBar` a held state. While held, it reports every button as unusable, `sendCommand` refuses to act, and a press already in progress is cancelled and the mouse capture released. The frame needs a first-opened callback on the tracker to hold the bars, and the all-closed callback releases them before the focus comes back. `holdToolBars` walks the window tree from the frame down. It skips top-level children so that a dialog's own bars are never held. Walking the tree rather than keeping a list means that bars created later are covered too. Separately, the command rule learns that a modal dialog is running.

For maximisation, `Prefs` gets a maximised flag, read and written with the other frame preferences, defaulting to false. Its setter saves only when the value actually changes. `storeFramePosition` still skips iconised, hidden or unsettled windows. It then records whether the window is maximised, and when it is, it leaves the stored normal place alone, because a maximised window's rectangle is just the screen. `restorePosition` sets the normal place first and then maximises, so that un-maximising later returns to that place. `askForPlaceAgain` must stop re-requesting the place for a maximised window, or it would undo the maximise.

Edge cases to keep in mind: Wayland still stores only the size, as before. A close that arrives while `isClosing()` is already true must not start a second close. `SetHeld` with an unchanged value has to do nothing at all.

Tests should pin down a few things. The prefs round trip for the flag, including its default of false. A held tool bar reports its buttons as disabled and ignores `sendCommand`, and releasing the hold restores the enabled state. Storing while maximised keeps the earlier rectangle. A close sent by the window manager while a menu is open really does close the frame.